When a message box is requested from a worker thread and given an owner window that belongs to another thread, it does not behave properly. The box should appear on the thread that owns the window and be correctly modal to it. The caller should still get the user's answer back.

PlatMessageBox today builds the MessageBox type from the buttons and icon choice and shows the box on whatever thread calls it, with the given owner. When background work calls it with an owner window created by the UI thread, the box runs its own modal loop on the worker thread against a window it does not own. That probably gives odd owner disabling and focus behaviour. So I compare the owner's thread, from GetWindowThreadProcessId, with GetCurrentThreadId. If they differ, I pack the text, caption, buttons and icon into a BoxRequest and SendMessageW it to the owner with kMsgShowBox. SendMessage blocks until the owning thread handles it, so the stack request stays valid and its answer field is filled when I read it.

The answer starts as kPlatIdCancel. If nothing handles the message, the caller sees Cancel rather than a random value. A null owner, or a call already on the owner's thread, skips this and shows the box directly as before. The new header has to define BoxRequest and kMsgShowBox, and the owner's window procedure still needs a handler that shows the box and writes the answer. If the owner's thread is itself blocked waiting on the worker, SendMessageW would deadlock, so callers need a look. A test should ask from a second thread and check that the chosen answer comes back.